A check now records whether the pupil worked it with the calculator, but the teacher's summaries ignore that. The per-kind totals and the class table give right and wrong counts without saying how many of those checks were done with the calculator. The teacher needs that number next to each kind, for one pupil or for everyone, and next to each pupil's screen in the class table. Otherwise a calculator-aided result cannot be told apart from one done by hand.

Store::kinds runs an aggregate query and builds one KindTotals per screen and kind. Store::classTable builds one ClassRow per pupil and screen. Neither reads the checks' calculator column, so the new withCalculator fields stay at their defaults. I could fold a conditional count into each existing grouped query. That would make already long SELECTs longer and shift the column positions every value(n) call depends on. Instead I run a second small query over checks WHERE calculator = 1 AND verdict IN ('right', 'wrong'). It filters by pupil with the same "? = 0 OR pupil = ?" form in kinds and groups by the same keys. I match its rows into the list already built. The comment says the version 11 partial index covers these rows, so the query should stay cheap, and the nested loop runs over only a few rows.

Only right and wrong verdicts count, so reveals are left out. If the second query fails, both functions return an empty list, the same as when the first one fails. Groups with no calculator checks keep the default count, which is probably zero. A test should record a calculator check and a plain one for the same kind. It should then assert that kinds and classTable report withCalculator as 1, both for the pupil and with pupil 0.